When the plug-in's dialog is cancelled or closed, the run must leave the project folder exactly as it found it: every file the same byte for byte and with the same mode, with the run's own log as the only difference. Today nothing checks this. The broken-project check also compares file contents only and misses mode changes. Separately, when a save writes a new side file, it always gets a fresh generation name, even when its own name is still free, so names drift for no reason. Side files should keep their own name whenever that name is free.

The cancel/close test checks only the exit code, the "Show: 0x00000001" output and a log line. It never looks at the folder. So a run that touches or renames project files on the way out would still pass. The broken-project test compares folders through a local FolderContent, which maps each file name to its text. That misses a changed permission bit. I'll compare through FolderState(projectFolder_), which records bytes and mode per file. I expect to put it in the shared fixture, next to a Register helper that replaces the inline register call in SetUp. Other suites probably want both. One thing still needs a look: if Register asserts internally, a failure there must still stop SetUp.

In the cancel/close loop I take the state before each case and again after it. I drop "ets3host.log" from both maps, because the run writes that log itself. In the broken-project test the log stays in the comparison on purpose, since that run stops before it writes anything.

The naming fix is in Save::FreshName. At present, a file that is not replacing a kept one always gets Candidate(base, k) for the first k whose name is short enough, not taken and not on disk. Its own name is never tried, so a side file is renamed even when nothing holds its name. I'll pass the whole SideFile instead. The function tries *file.name first and falls back to candidates only if that name is not free. A name counts as free when it is non-empty, no longer than kMaxNameLength, not in taken, and lstat fails with ENOENT. The empty check matters now that the file's own name is the first one tried.

The error still comes after kMaxNameTries candidates and now reads "no free name for a new generation", so any test that matches the old text has to change. The chosen name is added to taken as before. The folder-state test should catch a regression on either side: a stray write, a rename, or a mode change.